When the target file's name is already close to the filesystem's maximum name length, creating the temporary sibling for an atomic write fails. The temporary name should stay within the name limit, so atomic writes still work for targets with long names.

AtomicFile::create currently builds the temporary name as a dot, then the full target filename, then ".tmp-", the pid, a dash and a counter. It opens that in the target's parent directory with O_CREAT | O_EXCL. If the target's own name is near NAME_MAX, the prefix and suffix push the temporary name over the limit and the open fails. The target name itself is legal, so the failure is ours. Including the target name is still worth keeping when it fits, because a leftover file after a crash then shows which file it belonged to.

So I compute the suffix first. I append the target name only when one for the dot, plus the target name, plus the suffix is at most NAME_MAX. Otherwise I use just the dot and the suffix. The pid and counter alone already keep the name unique within the retry loop. I considered truncating the target name to fit instead, but that adds complexity for little benefit. I keep the piece-by-piece appends because of the GCC 12 warning, and I need the climits include for NAME_MAX. A test should use a target whose name is exactly at the limit and check that the temporary file is created and renamed, and also check that a short name still gets the name-bearing prefix.